Every write to the adapter's line (a shutter press or release) is made by the main thread when a timer fires. When the main thread is busy painting, writing a file or running a slow handler, that write goes out late, and the exposure or interval drifts. What we want is for a write whose instant is known in advance to land on the line at that instant, whatever the main thread is doing. The virtual clock used in tests also has to model this, so tests can show that a busy main thread no longer delays the line.

Right now the time base gives out only one kind of one-shot, through createOneShot. In the real implementation its callback runs on the main thread. raiseTimingPriority is documented as raising "the calling thread (the one that runs the timers and writes the line)", which is the main thread. So all of the line's timing depends on the event loop being free. Raising the priority does not help when the main thread is itself tied up in its own work, like a repaint or a blocking file write. The tick's deadline gets pushed back by however long that work lasts.

The fix is a dedicated timing thread that does nothing except sleep until an instant and then act. I am adding createTimingShot to TimeBase as a second kind of one-shot. Its callback runs on that thread, and the interface comment warns that the callback may touch only things that are safe there. I am not routing every timer to that thread. The tick handlers drive the UI and the state machines and must stay on the main thread. Only the single line write whose byte is already known ahead of time moves. The window timer is probably where that write gets asked for, with the tick taking it over afterwards.

raiseTimingPriority now belongs to the timing thread and no longer to the main thread, so its comment has to say so. I am also adding startTimingThread. It starts the thread if it is not running yet and returns what the priority could be raised to, so the caller can log it. The first timing shot also starts the thread, so startTimingThread is only needed when the priority should be reported early. The other half of this work is the real thread, which sleeps on CLOCK_MONOTONIC until the earliest instant and is never stopped. It has to be written alongside this.

VirtualTimeBase has to model the thread too. Otherwise tests would still see writes held back behind handlers. I am extending the queue key from (due, order) to (due, lane, order), with lane 0 for timing shots and lane 1 for the main thread. That makes a timing shot fire before an ordinary timer due at the same instant, which matches the thread waking at the exact instant while the main thread is still getting to it. arm gains a flag for the lane. The key becomes a std::tuple, so I need to include tuple.

spend is the subtle part. Today it only moves the clock forward and fires nothing, to stand in for a handler that takes time. A real timing thread would act during that time. So spend must fire any timing shots that come due inside the spent span, each at its own instant, and still hold back ordinary timers until the handler returns. That means spend moves out of line. It keeps treating a negative amount as no time spent. I also have to handle a timing shot that is re-armed or disarmed from within that nested firing.

Tests should pin down that with a busy main thread (handlers calling spend), the press and release writes still land at their instants. They should also check that a stop coming just before or just after a press made ahead is handled: either the request is withdrawn, or the tick accounts for a write the thread already made. The long-exposure slicing test now has to count press writes per tick, since the press may come from the thread and not from the tick itself.